When servod runs under systemd and is restarted, whether it was killed or stopped, the command and status pipes do not survive with the same identity, so a client that already holds them is cut off and anything it wrote in the meantime is lost. servod should keep both pipes in systemd's file-descriptor store and take them back on restart, so clients carry on and queued commands are served. The pipes should keep mode 0660. Separately, when servod's stderr goes to the journal, each line should carry its priority so errors and warnings are told apart there.

The readiness test now builds a notify socket inline. It binds a datagram socket, sets NOTIFY_SOCKET only while servod starts, then does a single recv and expects exactly "READY=1". That suffices while servod's only message is READY=1. Once servod stores its pipes before announcing readiness, the first datagram will be an FDSTOREREMOVE message, and the test would fail on it. The store also gives the test nothing to hand back to a second servod.

So I want a small fake service manager in the test file, usable by more than one test. It binds the socket, keeps the ten-second receive timeout so a server that never gets ready fails instead of hanging, and sets NOTIFY_SOCKET for its whole lifetime. That last point matters: the restarted servod must also see a manager, so I can no longer unset the variable right after the first start. Its ready() loops on recvmsg with room for a few descriptors until "READY=1" arrives. On the way it handles the store the way systemd would. FDSTOREREMOVE with a known FDNAME closes and drops that entry. FDSTORE with SCM_RIGHTS keeps the fd under its name. If the name is already stored, it closes the new fd, since that is the same pipe again. The destructor closes every stored fd and the socket, and copying is deleted so those fds are not closed twice. The existing test can then just call ready() and also check that two pipes were handed in.

For the restart test, sim_process needs a way to pass the stored descriptors to the new child. Probably that mirrors systemd's passing of named fds, and that part of the harness still needs a look. The test loops over SIGKILL and SIGTERM with one t_Servo client opened against the first servod. After each stop it runs setservo fresh. That should succeed only after SIGKILL, because a stopped servod removes its FIFOs and a killed one leaves them behind. Then the old client queues a move while no server is running, and a new servod starts with the manager's store. That servod must say "taken back" in its output. The client's wait_done must return 1, the duty cycle must match the position sent, and the FIFO must still be mode 0660. The position alternates between iterations so a leftover value cannot pass the check, and at the end the client must report no error.

There is a subtlety in the store messages. A servod that made fresh pipes must first remove any stale entry of the same name, and a servod that took its pipes back must not remove them. The fake manager has to honour FDSTOREREMOVE for that ordering to be exercised. MSG_CMSG_CLOEXEC keeps the received fds out of unrelated children. Anything the restarted servod needs must come through the explicit handing.

The journal test covers priorities. A shell wrapper sets JOURNAL_STREAM to the device and inode of the child's stderr, which is how systemd signals a journal stream. I then expect error lines prefixed "<3>": a missing chip with exit status 1, and a bad --min-us with status 2. I match prefixes only, since the rest of each message may go on. With a running servod, setservo 300 should produce a warning beginning "<4>'N' asks for 2171875 ns". I wait for stderr to fill before checking it.

Beyond this file, the engine has to take handed fds and store its pipes before READY=1. The pipe type needs to open from a given fd, keep the FIFO on exit, and report whether it was taken back. sim_process needs the extra descriptor argument, and the logger needs the journal prefixes.